Closing the main window while background music or a clip is playing needs a defined order. The music should fade out and its song and position should be written to the settings store, with the system output volume put back to full, all before the player component is freed. Switch states such as SwOne00 should be stored too. A clip still playing at shut-down should end with the window and leave no override cursor behind. None of this is pinned down by tests today, so a change to the shut-down order could silently lose the music position or leave the volume low.

The background-music tests in this file exercise BackgroundMusic and the fade on their own: starting, stopping, and resuming the same song where it left off. Nothing checks what happens when the whole main window goes away. That path brings the music, the player component, the settings store and the output volume together, and the ordering among them matters. If the player is freed before the fade-out finishes, or before the position is written, the next run starts the song from the beginning and may leave the system volume partly lowered. I want tests that describe this shut-down from the outside, using the same fixture the other main-form tests use, so they rely on MainFormTest and its helpers rather than on internals.

To observe the order, the tests need to see the moment the player component is destroyed. The component factories are a table indexed by ComponentKind. The cleanest hook is to take the default factories and wrap the Player entry in a small probe. The probe forwards ScreenChanged and HideScreenControls to the real component and runs a callback from its destructor. That callback reads BGSoundPos from a freshly opened SettingsStore and samples OutputVolume. This is less intrusive than adding a hook to the form, and it matches what a user would notice: whether the place and volume were settled before the player died.

The first test sets up a one-screen disc with a stored single switch and a bgsounddef pointing at a 20-second PCM wave. It turns BGSound on in the store before starting. It then waits until a VolumeSampler has seen the volume rise from below 65535 to full, presses the switch, and closes the form. The expectations are these. The fade-out sampler reaches 0. The volume ends at kFull. At the moment of freeing, the position is stored and positive and the volume is already back at kFull. BGSoundSong is 0 and SwOne00 is true afterwards. Checking the volume at freeing time, and not only at the end, is what separates "faded and restored before teardown" from "restored by something later".

The second test covers a clip that is still playing when the window closes. It builds a video with MakeVideo, defines a clip panel, fetches the TPlayerComponent, sends the clip command, and waits until the position moves past 0. After closing, QGuiApplication::overrideCursor() must be null. A clip probably sets a cursor while it plays, and a shut-down that skips the normal end would leave it stacked. This needs the QGuiApplication include and the main-form fixture header.

There are some edge cases to keep in mind. The fade is asynchronous, so the probe must not assume anything about timing beyond what the form guarantees. OutputVolume is process-wide, so TearDown sets it back to kFull after the base teardown. That way a failure in one test cannot leave the next one starting at a lowered volume. StoredInt and StoredBool open their own store each time, so they read what was actually flushed and not any cached settings object.

If these expectations fail, the fix probably lies in the form's close handling. The fade-out and settings write need to finish before the component list is torn down, and a playing clip needs to be stopped through its normal path. I still need to look at how the form currently orders those steps before deciding where the change goes.